Several places that format local wall-clock time call the POSIX `localtime_r` directly. That function isn't available on every platform we want to build for, such as Windows, so these files don't compile there. Local time conversion should work portably in all of them with unchanged output.

Today `RenderDocCapture::attach` builds its capture run name from `std::time` plus `localtime_r(&now, &local)` and ignores the result. The overlay clock text checks for a null return, and the logger's timestamp uses the same call. On a toolchain without `localtime_r`, for example one with only `localtime_s`, none of these compile. Adding `#ifdef` branches at each call site would repeat the same platform logic three times. So I'm putting one small wrapper in a platform header, `platform::localTime(time_t, std::tm&)`, that returns a bool for success. The overlay can then keep its fallback to "?" by testing that bool instead of a pointer.

Callers that ignore failure stay as they are. Their `std::tm local{}` is zero-initialised, so a failed conversion still produces predictable output. A test should pin down that a known `time_t` fills the same `tm` fields as the native call, and that the function reports success. Any other direct uses of `localtime_r` in the project probably still need a look.